The tests hard-code the program's registry path, "Software\\Corvalen\\Strimo", again and again. Some use a string literal in each helper and some keep a local strimo_key. If the key ever moves, every copy has to be found and edited, and a missed copy quietly points at the wrong place. The path should be defined in one shared place.

In this video test file, set_corner_value opens HKEY_CURRENT_USER with RegCreateKeyExW on the literal u"Software\\Corvalen\\Strimo", then writes or clears a DWORD. The same literal appears in the hd-mode, feed-host and device-pane helpers. Two test files, CAppSettings and CUTILregEx, each declare their own constexpr strimo_key, and the FeedSite testing helper has another copy. Nothing ties these copies to the key the production code reads. A rename would leave tests writing settings the program never looks at, and they would probably fail in ways that are hard to trace.

I'll put the path behind a single ProgramKey in components/common/regutil, next to CUTILregEx, and include that header wherever the literal or strimo_key is used now. I'll drop the local constants instead of aliasing them, so no second name hangs around. The value stays the same, so each test keeps writing to the same key and behaves as before. The existing tests are the check: they must still pass. Whether production code should read from the same ProgramKey still needs a look.